When a button's assignment changes between a press being handed over and the executor playing it, the executor plays the new assignment rather than the one the listener acted on. A press should always play the function that held when the listener read it. Otherwise a press can play a function it was never pressed for.

The hand-over today carries only the event code, g_pressHandOverCode, next to g_buttonPressed. That is probably why the executor looks up g_keyFunc and g_leftMac itself when it gets round to playing. An assignment that changes in that gap, such as a settings apply or a profile reload, then leaks into a press the listener has already handled. I could have the executor take the tables lock earlier, but that does not close the gap. The listener has to record what it saw. So the listener snapshots the event code, profile, button, code and leftMac under a lock of its own before it raises the flag, and the executor reads that snapshot. The header's hand-over notes and the atomic declaration change to match.

The executor test should feed press 240 + 2 and then reassign button 0,1 to GroupCode(0, 3) before polling. It should expect three KeyDowns and no Move, the same as the earlier case, and then release the button so later checks start clean.